The online scalers (standard, min-max, max-abs) and the variance-threshold selector each keep their own name-keyed map of per-feature statistics and repeat the same find-or-create and lookup-by-name code. I want one shared way to hold and look up this per-feature state, with every transform giving exactly the same results as today.

Right now each preprocessor keeps an unordered_map from std::string to its record, using NameHash. learn_one creates a record through operator[], and transform_one_inplace finds each name, with an unseen feature handled as a special case. I want a single FeatureRecords<T> with learn and visit, where visit gives the callback the entry and a pointer to the record, or null if the feature is unseen. That way the missing-feature case is handled in one place instead of in four. The behaviour has to stay the same. StandardScaler with with_std set, MinMaxScaler and MaxAbsScaler map unseen or zero-spread features to 0.0. Without with_std, an unseen value is left as it is. VarianceThreshold keeps unseen features. A new MaxAbs record must still start at 0.0, as operator[] did.

VarianceThreshold is the awkward one. Its in-place version erased entries while iterating, and that won't work inside visit. So I record a flag per entry in a scratch dropped_ vector, then erase from the back so the indices stay valid. This assumes visit walks x in order, once per entry. Dropping the string and unordered_map includes from the scaler header means anything that relied on them transitively still needs a look. Tests should pin down unseen features, reset clearing state, zero spread, and that the order of kept features is preserved.